The test FTP server that the suite starts through pyftpdlib cannot be told to cap how many connections one address holds at once. It also cannot be made to drop a connection partway through a download. Without these, the new parallel connection pool cannot be tested against a server that refuses extra connections or loses one mid-transfer.

Today StartPyftpdlib builds its argument list from the options: port, IPv6, and for TLS the mode, certificate and key. It then launches python3 and waits for the process to start and print something. The options struct is gaining two pyftpdlib-only fields, maxConnectionsPerIp and cutOn, so the launcher has to pass them on. I add "--max-cons-per-ip" only when the count is above zero, because 0 means any number. I add "--cut-on" only when the text is non-empty. When neither is set, the argument list stays what it was, so existing tests keep their server.

The Python side has to accept both flags and act on them. That script probably lives beside this launcher and needs a look. A test should pin down two things. With a per-IP limit below the pool size, the client still lists and transfers over the connections it gets. With cutOn matching a file name, the download of that file breaks only its own connection and the client recovers or reports the failure cleanly.